The routine that plans a batch of text insertions is one long function, hard to read and review. It does its arithmetic in signed 64-bit numbers with casts to sizes at every use. It keeps its own copy of the 32-bit limit and its own number-to-string helper, which other database files also duplicate. When it refuses a text in a batch, it wraps the text in bare double quotes instead of quoting it the way other messages do. I want the planner easier to follow and using the shared format limits, with the bytes it produces unchanged.

Today PlanPieces finds the insertion site and then does everything inline. It copies the table with a gap after slot k. It walks the NUL-ended new texts, gives each one an id, a slot and an offset, and builds the reversed block for texts that take id 6000. It re-points the old entries, carries a marker that lies just past the table, writes the new count and cuts the spans. All positions are std::int64_t, so every subspan, reserve and EncodeInt32 call needs a static_cast, and a local lambda `at` only hides some of them. The 32-bit ceiling is a file-local kInt32Max, and the room check recomputes `size + done + SlotOffset(i)` against it.

The cause is mostly structure. Positions here are indexes into bytes the site finder has already checked, so they are naturally sizes. Only ids are signed. I'll split the work into a small Planner class with one method per step: CopyTable, PlaceNewEntries/PlaceNewEntry, PlaceCounted, PlaceAtMarkerId, RepointOldEntries and CarryMarkerPastTable. Positions become std::size_t, and a Put helper writes any integral value as a 32-bit field. The format header will make SlotOffset and TextOffsetField templates, so they yield size_t indexes when given size_t. The limits come from format::kMaxId and format::kMaxDatabaseSize. For the room check I'd rather the site carry the room the file has left, probably computed in the site finder from kMaxDatabaseSize and the file size, than recompute it here. That needs a look in layout_check. I could keep int64 everywhere and just factor out helpers, but the casts are the main noise, and mixing signs in one function is where mistakes creep in.

The counted-texts rule moves into CountedTexts. If P is at least 6000, all m texts are counted. Otherwise it is min(m, 5999 − P), which gives 0 when P is 5999. The id check now happens after a text is placed and applies to both kinds. A text at the marker's id is 6000, so it can never exceed kMaxId. In practice only counted texts with P + i past the maximum are refused, as before. Placing before the check does touch reversed_texts or counted_bytes_, but the error returns at once, so nothing leaks. RepointOldEntries casts a decoded int32 offset to size_t. That is sound only because FindInsertionSite checks that every offset lies inside the file. I'll say so in a comment so nobody later drops that check.

Naming will use QuoteText on the decoded text, so a text holding quotes or odd characters reads the same as in other messages. A single-text batch still says "the new text". In PlanInsertions the reserve simplifies to the database size plus texts.growth(). growth() is bounded when texts are added, so the cast is sound.

The other files change with this one. layout_check splits FindInsertionSite into steps and drops its own kInt32Max and Str. The format header gains kMaxId, kMaxDatabaseSize, kAddedPerText and kTextOffsetInEntry. new_texts uses those limits and std::to_string and spells out the 45-character limit from kMaxNewTextLength.

Tests should pin down that the output image stays byte-identical for the cases that matter. These are a single text, a batch entirely below 6000, a batch that crosses into the marker's id partway, one with P at or above 6000, and a marker just past the table with more than one text at 6000, where the carried offset matters. The no-room refusal should be tested exactly at the boundary and one byte over, including the "and the texts before it" wording for later texts. The id overflow message and the quoting of a text that contains a double quote should be checked too.